Several declarations in this routine header run past the line width the rest of the codebase keeps, notably `get_arity` and the `mold` prototype. The header should be brought into line with the project's formatting style, so that diffs stay readable and the formatter run stops flagging it. Behaviour must not change.

Right now `get_arity` sits on one long line with its body inline. The `mold` prototype, with its eight parameters, is one long line as well. Neither changes behaviour. They just exceed the column limit the formatter enforces. The same overflow shows up in the matching source file and in sibling headers such as op and typeset, which I am also reflowing. The source files additionally move `datatypes/actions.h` into alphabetical include order. The fix is purely mechanical. I break the inline function into a braced multi-line body and wrap the `mold` parameters with continuation alignment under the opening parenthesis.

I considered shortening parameter names to fit, but that would churn the API and diverge from the other datatype headers, which share the same `mold` signature. Wrapping keeps the signatures identical, and they must stay identical so the declarations still match their definitions. Nothing semantic is touched, so no new test is needed. A clean build plus the existing suite, and the formatter reporting no further differences, is enough confirmation.